When a gatherer's settings file gives KESTREL_HOME, GATHERER_NAME or GATHERER_DATA a value that ends in half a double-byte character, lorvex-status still goes on and looks for a directory that no one can reach. The launcher and the daemon's stopper already refuse such values. The status tool should refuse them too. It should report "cannot tell" and name the offending key, so that it does not give a misleading answer about a directory nobody can look at.

Today GathererLook::read_settings only checks that GATHERER_NAME, KESTREL_HOME and GATHERER_DATA are present. If any is missing it sets state_.problem and returns false. Otherwise it goes straight on to build the directory from those values. A value whose last byte starts a double-byte character passes that check. Such a value names no directory the launcher or the stopper would accept, so whatever status we then report is fiction. The right response is a "cannot tell" problem, given in the same place and the same way as the missing-key case.

I want to reuse what the other tools use rather than scan the bytes here. My guess is that the settings object offers key_ending_in_half_character, taking the key names and returning the first one that fails. The refusal text should come from path_refusal(kPathHalfCharacter) in command_line.h, so that all three tools word it alike. The problem then reads as the key name followed by that text. The name is set before this check, so the table can still label the row. The test should write a settings file whose KESTREL_HOME ends in a stray lead byte, run --brief on it, and expect status 1 and ": cannot tell: KESTREL_HOME ends in half a double-byte character".